The animation editor's preview scene builds a pose asset's first pose by hand: it copies bone tracks onto the reference pose. Only pose assets get shown, and only their bone transforms. The preview should use the mesh component's normal asset preview, so any animation asset displays as the engine would play it.

Right now ShowPreviewAnimationPose casts PreviewAnimationAsset to UPoseAsset and bails out if there is no mesh, no pose asset, or zero poses. It then copies the ref skeleton's bone pose, overwrites each bone matched by a track name with the transforms from GetPoseTransforms(0), and calls ShowPreviewPose. Bones without a track keep the reference pose. Every other animation asset type is ignored, and anything the pose asset holds besides bone transforms is dropped. The debug skeletal mesh component can already preview an asset itself, so I'll replace the whole routine with EnablePreview(true, PreviewAnimationAsset). The scene then only needs the AnimationAsset header instead of PoseAsset.

The existing test that opens a pose asset and expects its first pose on the preview mesh should keep passing through the new path. I'm updating its AddOrUpdatePose calls to pass an explicit empty fourth argument, probably curve values, so they match the full signature. I need to check that the component's pose-asset preview actually picks the first pose, "Bent", and not a blend or the "Other" pose. I also need to check how a null asset and a missing mesh behave now that the early returns are gone.